Several tests in the config-transfer suite check the final entry of a log with `.last()`, for example `link.AnswerLog.last()` and `link.RequestLog.last()`. When the log turns out to be empty, perhaps because a regression stops a message from being written, `.last()` on an empty Qt container is undefined behaviour. The test binary can then assert or crash instead of reporting a readable failure, and that crash can take the rest of the run down with it. An empty log should instead fail the affected test cleanly with a clear message, and the remaining tests should still run.

Right now the tests in this file call `link.AnswerLog.last()` and `link.RequestLog.last()` right after driving `ReadCnf` or `WriteCnf`. They assume the operation wrote at least one entry. That holds while the code works, but the tests exist to catch the case where it doesn't. If a broken path never logs "Файл сохранен.", "Операция прервана." or the read-error message, `last()` runs on an empty list. In Qt that is undefined and in debug builds it hits an assert, so the whole test process aborts. One gtest failure in one case then becomes a crash with no context.

My fix is to put an `ASSERT_FALSE(... .isEmpty())` directly before each such `last()` call. The guard is `ASSERT` rather than `EXPECT` on purpose: `EXPECT` would record the failure and then carry on into the undefined access anyway, while `ASSERT` returns from the test body. I thought about comparing against `value(size()-1)`, or writing a helper that returns an empty string for an empty list. The explicit assertion reports the real problem, "the log is empty", instead of a confusing mismatch against an empty string, and it keeps each check readable where it sits. The same pattern is going into the identity, commissioning, device-command and net-link test files, so the suite stays consistent.

Where one test calls `last()` on the same list several times with no clearing in between, only the first access needs the guard, because entries are probably only appended there. Lists that get cleared between steps would need the guard again. In this file each guarded list is accessed once per phase. The `RequestLog` check after `ReadCnf(6)` is its own read of that log, so it gets its own guard. Existing expectations stay exactly the same. Passing tests should behave identically, and a missing log entry should now show up as a clean assertion failure.